When a save gives a sheet a different name than its tree node shows, such as illegal characters replaced or a case clash with another sheet, the user should be told in the same warning box as real losses. A renamed sheet loses nothing, though, so it must not count as a loss. It must not mark the document as still modified or make the save look incomplete.

Today TFileWarnings keeps its workbook messages as plain strings next to the summed stream report. Lines() appends those strings after the report's messages, and Text() joins them. Every message is treated as a loss. So if I pushed a sheet-name note through Add(string), anything that decides "this file could not hold it all" would treat a rename as dropped data. That decision probably keys on Empty() or on the text itself. I'll tag each message with a Lost flag. Add keeps its meaning as a loss, and a new note-adding call stores Lost false.

Lost() is true when the report is non-empty, when it has errors, or when any message is a loss. Text() still joins everything in order, with report lines first, so the user sees notes and losses together. LossText() drops the notes. Both go through one private Join helper. Empty() should stay true only when nothing at all is recorded. Callers that want the modified state or the loss check must switch to Lost(), and I still need to check each one. Tests should pin three things: a notes-only save reports not Lost but shows the note in Text(); LossText() leaves the note out; and ordering is preserved.